The codec exposes two ways to decode and to encode a manual's program image. One pair takes an explicit manual number. The other pair reads the model's currentManual field, which is hidden state that loaders have to keep in sync. I want one decode entry point and one encode entry point, each taking the manual number explicitly. Callers, including the property tests, should use them.

Right now decodeProgramImage(model, image) just forwards to decodeManual with model.currentManual, and encodeProgramImage does the same through encodeManual. So every caller either sets currentManual first or goes around it with the explicit variant. The configuration file reader sets loaded.currentManual to manuals + 1 after loading, and the transfer rig's loadedWhatTheChainHolds copies currentManual into its expected model. Both are bookkeeping for that implicit pairing. I'll fold each pair into a single function under the ProgramImage name, with an explicit manual argument, rather than keeping both names. Two names for one operation is the confusion I want to remove, and the explicit form is the one almost every caller already uses.

This touches the header comments, encodedManual, throughImages, readConfigurationFile, and every test helper that calls decodeManual. In this test file that means the random-image re-encode check and the editor-model byte-for-byte check. The property tests should still show that decoding an encoded image and re-encoding it reproduces the same bytes. Whether currentManual has other users still needs a look.